When local discovery stops, the device sends a goodbye, but an announcement or a reply to someone else's announcement can still go out while the goodbye copies are being sent. Peers then add the device back. Once the goodbye begins, nothing else should be sent.

Today Stop calls SendGoodbye as soon as it sees running. Announce and sendReply only check hidden_, so either can write to the sockets while the goodbye copies go out, and a peer re-adds the device. Checking stopping() at the top of each sender is not enough, because a sender can pass that check and then write after the stop signal is raised. So I'm adding a std::shared_mutex, leaveMu_, to LocalDiscovery. Senders hold it shared around the actual writes and re-check stopping() once they have it. Stop takes it exclusively only to call stopCancel_, and then sends the goodbye. A shared lock keeps announcements and replies from blocking one another. The reply task posted to pool_ also bails out when stopping.

One edge case remains. A reply written just before Stop can reach another socket of the receiver and be read after the first goodbye copy; the later copies remove the device again. The multicast test should therefore accept lost >= 1 and then confirm the device is gone a little later. I'm also befriending a LocalAddressesTestPeer so tests can reach the address cache.